In-memory HTTP replies set aside room up front when a header announces a length, trusting a number the server chooses. A failed allocation while receiving can throw out through curl's C frames. Replies should grow only as bytes actually arrive, still capped at 256 MiB. A reply over the cap, or one that runs out of memory, should end as -23 with the response emptied, and the header comment should say so.

Today WriteToMemory reserves the announced Content-Length on the first piece, up to kMaxReservedReplyBytes (16 MiB), so the header decides how much memory is taken before the bytes show up. The append can also throw std::bad_alloc, and nothing stops that exception from crossing curl's C frames. On overflow the sink returns 0 but leaves the partial body in `response`. I will drop the reservation and the constant, and let the string grow by appending. Doubling its capacity means a large reply is copied only about once, so reserving never bought much. I will wrap the append in a try that catches bad_alloc. Both the cap case and the no-memory case then swap the string with an empty one, which frees the buffer, and return 0 so curl reports CURLE_WRITE_ERROR.

MemorySink no longer needs the curl handle or its flags, so the two call sites shrink to {&response}. The `overflow` and `reserved` flags also go away, and anything that read them probably needs a check. The file comment must now say "grows as bytes arrive, whatever length a header announces" and describe the -23 result with an emptied response.

Tests should pin down the following. A reply just at 256 MiB still succeeds. A reply one byte over gives -23 with an empty `response`. A huge announced Content-Length with a small body allocates nothing extra.